In the viewer, block text on a terminal escapes only C0 control bytes and DEL. C1 controls, whether raw bytes like 0x9B or UTF-8-encoded like C2 9B, still reach the terminal and can drive it. Escape those as well, keep tab, CR and line feed, and leave ordinary UTF-8 text such as é untouched.

Today put_text walks the line one byte at a time. It treats a byte as plain when it is tab, kCarriageReturn or kLineFeed, or when shown_name of that single byte comes back one character long. Otherwise it writes the escaped byte. shown_name only escapes bytes below 0x20 and 0x7F, so C1 bytes pass through. Making shown_name catch C1 means looking at UTF-8 sequences, not single bytes. A byte-at-a-time test sees the C2 of C2 9B without the 9B that follows it, so tightening the per-byte check won't work.

I'm routing shown_name through the shared escaping function and having put_text hand it whole runs. Only tab, CR and line feed split a run, found with find_first_of, and each of those is written as-is. They are ASCII, so a split never cuts a multibyte sequence. Two kept bytes in a row give an empty run, which is harmless. Lines without a trailing kept byte end cleanly because std::min clamps npos. I still need to check that put accepts a single char and that <algorithm> is included. The pipe path stays byte for byte. The test should cover raw 9B, C2 9B and é on both a terminal and a pipe.